When a file cannot be opened, read or written, the app shows Qt's reason, which is English text, in an otherwise Russian message. One example is the "could not open file" error when reading a DBF table. Users should instead be told in Russian why the file failed. The common cases are a missing file, a missing folder, a folder sitting where a file was expected, and a disk that fills up during writing. These messages are all some users see when an import or export fails, so they need to be in language the users can act on.

At present, places that open files put `f.errorString()` straight into their Russian messages. The DBF `read` does this, for example, and so the Qt English text leaks into what the user sees. Another module already has Russian reasons keyed by errno, such as EISDIR giving "под этим именем находится папка". Its default case, though, still falls back to strerror or Qt's text. I'm adding a single declared helper in the `winutil` namespace, next to `errorText`: `fileErrorText(const QFileDevice &)`. It works out the reason from the file's error and from what the disk shows right now. I prefer that to threading errno through each caller, because callers only hold the QFile, and errno may already be overwritten by the time they report. The DBF reader then switches to it.

There are edge cases. A missing file and a missing parent folder both look alike to a plain open, so the helper has to check on disk which of the two is missing. A directory opened for reading has to come out as "находится папка". A write that comes up short has to say "нет места". Any fallback must carry no Latin text at all, so the generic default becomes "ошибка работы с файлом", with only the numeric system code attached.

The test opens each failing case under a QTemporaryDir. It checks that the expected Russian phrase appears, and it checks that the text contains no characters matching [A-Za-z]. The full-disk case can't be made real, so it uses the existing `runWithFileSizeLimit` with a 10-byte limit. It writes 100 unbuffered bytes and expects the text to mention "нет места". The test needs QRegularExpression included.